Choosing the 3x zoom is probably not remembered: after restarting, the main window does not seem to come back at 3x with its corner where it was left. Every zoom the menu offers, up to 3x, should survive a restart and keep its position.

The settings test sets the main window to (30, 40), triggers the "2x" zoom entry and calls OnExit. It then restarts twice and each time expects a 532×228 geometry at that corner, with "2x" checked and "1x" not. That implies a 1x size of 266×114. Because the test only checks 2x, it probably never covers the largest zoom. I suspect the code that saves or restores the zoom setting stops short of 3x, so that level is likely lost or clamped on reload. I still need to check exactly where that happens in the saving and loading code.

I want the saved value and the reload to cover the whole range the zoom menu offers, not special-case 3x. I also want the top of that range to be the value the test uses, so the test pins down the limit. The test should switch to "3x", with a comment saying it is the highest zoom the file keeps. It should then expect QRect(30, 40, 798, 342), which is three times 266×114, across both restarts, with "3x" checked and "1x" unchecked. The checks on the dictionary position (DictX, DictY) stay as they are.